A failed read on an open line file currently looks exactly like reaching the end of the file. Whoever is reading cannot tell a file that was cut short by a disk error from a complete one. Readers need a way to ask whether everything up to the end was really read. That way they can avoid treating partial data as the whole file.

Today `refill` calls `diskops::read` once. A negative result is treated the same as zero: `count` and `filled` become 0 and the function returns false. So `readLine` returns empty and `atEnd` reports the end, and the caller cannot see that anything went wrong. Writes already have a sticky `writeFailed` flag that `fileWriteOk` exposes. The natural fix is to mirror it with a `readFailed` flag on `OpenFile`, set in `refill`, and a `fileReadOk` query that returns false for unknown file numbers, the same as `fileWriteOk`. I also want `refill` to retry on EINTR, because an interrupted read is not a real failure and should not mark the file. That means including `<cerrno>`. I keep the end-of-file behaviour itself unchanged, so existing readers still stop cleanly.

The test should pin down three things. First, an ordinary file read to its end still reports that reading is fine. Second, a file whose read fails shows an empty line and end-of-file, yet reports that reading failed. Reading `/proc/self/mem` from offset 0 gives an I/O error on Linux, so it works for this. Third, after `closeFile` the number is no longer open, so the query returns false. Callers that load data files probably still need a look to check the new query.